An open map tab can outlive its mod. If the user loads another mod while the tab stays open, saving that map writes it into the newly loaded mod, and it may overwrite a map there that has the same name. A map must be saved only into the mod it came from, so that other mods' data is never corrupted.

Today `SaveMap` only checks `m_Modified`. It then finds its entry in `g_OpenMod.config.maps` by file name and writes into whatever mod is open at that moment. If the main window has loaded a different mod, and especially a clone that holds maps of the same names, the tab's edits land in the wrong mod. To fix this, the dialog has to remember its mod. I record `g_OpenMod.config.path` into `m_ModPath` in `LoadMap`, and `SaveMap` refuses with an error box and returns false when the paths differ. The refusal runs only after the `m_Modified` early return, so an unmodified tab still returns true.

The tab manager's lookup also has to compare `m_ModPath` along with the file name. Without that, a tab from the old mod could be matched to a map of the same name in the new mod. A test should load mod A, edit a map, switch to a clone, and check that saving fails and that the clone's file bytes stay unchanged.